Several UI tests open with the same steps: they wait for the window to be exposed, then either show the home screen and wait for its fade to end, or open the spoken-line project and switch the inspector to one tab. Each test copies this setup by hand. The copies drift apart, for example in whether they settle after the tab switch. Each setup should be a single shared call, so every test starts from the same settled state.

Right now `openTalk` builds a project on a silent clip, opens it, closes the editor tips, settles and returns the model. It assumes the window is already exposed, so every caller first asserts `qWaitForWindowExposed`. Callers that want a particular inspector tab call `setInspectorTab` afterwards. Some of them then call `settle` again and some do not, so the styles-panel test probably measures a layout that has not settled. The control-look tests repeat three lines of their own: expose, switch to `Screen::home`, wait until `isFading` is false so the colours are whole.

I'll move the exposure wait into `openTalk` as an `EXPECT_TRUE`. It is not an ASSERT because the function returns a reference and cannot bail out. The tab becomes an optional parameter. It is applied before the existing `settle`, so every tab-switching caller gets a settled layout for free, and callers with no tab keep their current behaviour. For the home case I'll add a small helper that returns bool, so callers can wrap it in `ASSERT_TRUE` and stop on the first failing step. I prefer this to baking assertions in. After that, the callers drop their duplicated lines. The tests should still check what they checked before. The styles grid in particular now runs with a settled layout, as the export summary already did.